Saving the system settings rewrites the operator's settings file wholesale: the comments and key order from the shipped template are lost, and an empty mail list is written as "@Invalid()". A save should change only the values that actually changed. Everything else in the file should stay byte for byte as the operator keeps it, so hand edits and notes survive every save.

QSystem::Save probably hands every value to QSettings and lets it write the whole file. QSettings sorts keys, drops comments and has no plain form for an empty QStringList, so it emits "@Invalid()". Load itself is fine: the existing settingsSaveAndReload test already covers round-trips and a missing file. The damage comes only from how the file is written. I could work around it by writing a single-element list or re-sorting the template, but that only hides the symptom. I would rather have Save keep the loaded text and replace the value part of the lines whose keys changed. Keys that are missing get appended, and an empty list is written as an empty value.

The test copies the template from SETTINGS_TEMPLATE into the temp dir, loads it, and changes the language to zh_cn. It also sets the mail list to empty, which is probably what the template already holds, then saves. The saved bytes must equal the original with only "Language=en" turned into "Language=zh_cn", and must not contain "@Invalid()". That exact comparison pins down order, comments, line endings and empty-list handling together. The slot also has to be declared among the private slots.